Several test files open a byte string as a file-backed stream and then drain a stream either one character at a time or in fixed-size runs, and each file writes its own copy of that code. The Flate predictor test is one of them. I want these tests to share one way of doing both, so the read behaviour under test is the same everywhere and each test reads as what it checks rather than as setup.

In this file, Inflate makes a TempDir, writes the body to a file named "body", opens it with fopen and adopts it as a CPdfInputFile. It wraps that in a CPdfFileStream covering 0 to body.size() and puts a CPdfFlateStream on top. It then loops: when run is greater than zero it calls ReadBytes into a vector of run bytes until a call returns 0, and otherwise it calls GetChar until it gets a negative value. The text decoder test repeats this with a byte limit and a Refused check, and the object-describing test has its own GetChar loop. I am putting the file setup in a BodyFile object in a shared stream_read header. It keeps the temp directory and input file alive and exposes the raw stream. ReadStream(stream, run, most) drains a stream.

The main risk is lifetime. The input file has to outlive the Flate stream. So BodyFile is declared first in Inflate, and flate->Release() runs before it goes out of scope, which matches the old order. Flate still takes ownership of the file stream, so BodyFile must not release that stream itself. I still need to check that in the helper. Run 0 still means one byte at a time, and the default most means no limit. Once that is done, the cstdio, memory, file-stream, input-file and test_files includes are no longer needed here. The existing predictor cases should stay green unchanged and act as the check. A helper test should confirm that run 0, run 1 and larger runs give the same bytes, and that most stops the read early.